When a tab bar is archived, its archive holds the attached tab buttons, their cells and the progress spinners. The bar builds these parts itself from its tab view. They should not be written to the archive. On decoding they are probably duplicated or left stale. Only subviews added from outside should be archived. The buttons should come back from the tab view, giving one button per tab and no copies.

The view coding archives every subview today. The tab bar's own QVAttachedTabBarButton instances are therefore written too, along with each button's QVAttachedTabBarButtonCell and any QVProgressIndicator for a processing tab. On unarchiving, the bar rebuilds its buttons from the tab view anyway, so the archived copies are redundant at best and stray extras at worst. The base View coding is getting a hook, subviewsForCoding, that lets a subclass filter which subviews go into the archive. The tab bar should override it to let through only subviews it did not make itself. I prefer this to special-casing the decoder, which would still write the parts and would have to discard them later. The hook needs an exact check of what the bar owns, probably against its list of attached buttons, plus the overflow pop-up if that is a subview. That part still needs a look.

The test builds a bar with three tabs. One tab has a close button and one is processing, so every kind of part is present. The test also adds one plain kit::View from outside. It then checks that the archive data contains none of the three part class names. After decoding, the bar should report three attached buttons again, and exactly one subview whose class is exactly View should survive.